The connection manager lives under the terminal area, and the main port settings live under the app layer, although both are about connection handling rather than terminal rendering or window wiring. They should sit together in their own connection area, so the module boundaries say what each part does and dependents stop reaching into unrelated folders.

This main-window source pulls in the connection manager through "terminal/connection_manager.h" and the main port settings through "app/main_port_settings.h". The terminal folder otherwise holds the dialog terminal and terminal host, and the app folder holds adapters, so neither header fits where it sits. I want a dedicated connection directory holding both files. A forwarding header left at the old path would avoid touching every includer, but it would leave the misleading layout in place, so I am moving the files and updating the includes directly.

The connection manager's own source, and two other headers that include it, need the new path too. Any other user of main_port_settings probably needs a look, and so does the build file listing sources. The new includes go in alphabetical position after the app headers. Nothing should behave differently, so the test is that the whole project and its tests still build and pass without changes.